When another workstation holds the database file, or the disk is full or read-only, users are told to check their data connection. That is misleading. They should instead be told to wait and try again, or that the disk refused the write and nothing changed. A failed save should also tell them their typed input is still kept.

Today Database records only Duplicate or Other in m_failure, and the dialect only answers isDuplicate. A lock timeout or a disk that refuses the write therefore both land in Other. The message functions elsewhere have no way to tell these cases apart, so every failure reads as a lost connection. I will widen the enum with Busy and Storage and let the dialect classify an error through failureOf instead of isDuplicate. The message code shows the failure messages without a Database instance at hand. So I will also keep a process-wide last failure, an atomic that a setFailure helper writes together with m_failure. Every place that now assigns m_failure directly goes through that helper.

Session setup statements such as the busy timeout should only warn when they fail. They should not abort open(), because that would turn a harmless setup problem into a closed connection. A test should check that a lock timeout maps to Busy and that a duplicate key still maps to Duplicate. It should also check that a successful statement resets lastFailure() to None, so an old Busy does not colour later messages.